The envelope rate helper is hard to read. Its second parameter, `stepsPerStep`, has an unclear name that does not say what it does. The doc comments also never explain where the constant 220500 comes from or that the result is scaled. I want the name and the comments to state plainly what the function computes, so readers and callers are not misled.

Right now `envelopeRate` returns 1 divided by the product of time and `envelopeStepsPerTime`, multiplied by its second argument, all in double and then cast to float. That argument is called `stepsPerStep`, which tells a reader nothing. All it does is scale the result, so I'm renaming it `multiplier`. I'm also saying in the doc comment that the result is multiplied by it. Separately, the constant's comment gives 220500 but not why. It works out to five seconds of samples at 44100 Hz, so I'll note that. The rest of the comment stays: the value is fixed whatever the sample rate.

The behavior does not change. The arithmetic, the order of operations, the default of 1.0 and the cast all stay the same. Since the parameter is positional, call sites compile as before. Any comments elsewhere that mention `stepsPerStep` may still need a look. Tests should pin only the numerics: a time of 1 with no multiplier should give 1/220500, and passing a multiplier should scale that value linearly.